The assembler source exported for a screen defines TVRAM and CVRAM with EQU but gives those names no trailing colon. Some assemblers read a name at the start of a line without a colon as an instruction, so the file fails to assemble. The export should assemble cleanly in those tools too.

AssemblerSource writes a small loader in Z80 source. Its code labels, such as START:, CODES and the rest, already end in a colon. The two constants near the top, TVRAM and CVRAM, are defined with EQU and have no colon. An assembler that only treats a column-one token as a label when it carries a colon will take TVRAM as a mnemonic and reject the line. The simplest fix that works everywhere is to give every label a colon, the EQU names included, because the assemblers that accept the bare form also accept the colon form. I'll shorten the padding by one space so the EQU column and the comments stay aligned. I'll also add a short comment above the function explaining the rule, so nobody later "tidies" the colons away.

Other places that emit labels should probably get a look to confirm they follow the same rule. A test should check that the generated text contains "TVRAM:" and "CVRAM:" before EQU, and that no label line at the start of a line lacks its colon.